Each screen that shows a picture or loads an image set has to pass the adapter class or the current graphics state itself. A caller can pass the wrong value and get the wrong mode or wrongly sized blocks. The main menu should just name the file and set, and the framework should supply the rest.

Right now `MainMenu::ShowMenuScreen` opens VGA with `OpenGraphics(kVgaState)`. It then calls `fw_.pictures.ShowPicture("MAINMENU.PIC", fw_.display.AdapterClass)` and `fw_.images.LoadImageSet("MAINMEN2.IMG", 1, fw_.GraphicsState)`. The Screensaver does the same plumbing with `GraphicsState`. The adapter and the open state both belong to the framework, so every caller repeats them. I am adding thin framework methods that take only the file name, plus the set for images, and I am switching the menu to them.

The new image forwarder passes only the file and set to `images.LoadImageSet`. So that loader's signature changes too, and it probably now reads the state itself. That is likely why the state enum moves into a shared graphics-state header, and the other callers of the loader still need a look. Missing or bad files should still end the program. `PutSetImage` stays a direct call. A test should check that the menu still shows MAINMENU.PIC and loads MAINMEN2.IMG into set 1, with blocks sized for the VGA state that is open.